When ReadFile returns nothing, callers cannot tell why. The file may be missing, a folder, a pipe or device, or over the size limit. Callers such as the backdrop picture loader need to know, so they can say "too large" rather than "cannot read". That check should not depend on the status they got back.

Today ReadFile closes the descriptor and returns nullopt in several places. These are a failed fstat, a non-regular file, a size over `limit`, and a failed read. Nothing records which one happened. BackdropHost::LoadPicture works around this by passing `seen` and comparing st_size to the limit itself. That works, but it ties the caller to the order inside ReadFile: `seen` is only filled once the file has proved to be a regular file. Errno is the natural channel, because a failed open already leaves it set. So I'll route every refusal through one small helper that closes fd and then sets errno, so close cannot clobber it. A folder gives EISDIR, any other non-regular file gives EINVAL, an oversized file gives EFBIG, and the fstat or read errno passes through. The header comment has to promise this.

LoadPicture can then test errno == EFBIG and drop `seen` and its sys/stat include. The tests should pin ENOENT for a missing file, EISDIR for a folder, EINVAL for a pipe and for /dev/zero, and EFBIG when the limit sits below the size. They should also check that a limit equal to the size still reads the file.